The item editor builds its "cannot read the item table" warning inline, and the enemy editor does the same for its own table. The wording of these load-failure messages should sit alongside the project's other window text, so it stays consistent and can be changed or translated in one place.

Right now frmItem::LoadData catches a load failure, sets loaded to false, resets ItemTable to ItemCount empty records and clears ShownBytes. It then shows a warning whose text is a QStringLiteral of "Cannot read the item table." and a newline, with ImageErrorText(e) appended. frmEnemy does the same thing with its own string. I want that message text to come from the wording layer, so I add a helper in wording/windowtext.h that takes the error and returns the full message. The call here becomes a single ShowMessage with ItemTableUnreadableText(e). I prefer that to a shared "Cannot read the %1 table" template, because a template would force a sentence structure on translated text.

The reset of the placeholders and the loaded flag stays exactly as it is. The helper probably still uses ImageErrorText for the detail part, which I need to confirm. A test should check that the helper's output begins with the same header sentence and has the error detail on the line after it, for both the item and enemy variants.